When a JSON Lines file holds the export of several catalogs, each catalog's items are preceded by that catalog's own header line. Today the importer reads only the first line as a header. Every later header line is read as an item and refused, so such a file can't be imported in one go. The reader should recognise those header lines between items. Each catalog should then take its title (and password protection) from its own header instead of the single answered title.

Right now read_header reads a line and parses it with a LineParser into a JsonHeader. The checks need both "catalog" and "title", and a failure goes back through refused with the line number. read_item reads a line and parses it as an item, so a second header in the middle of the items just comes back refused. I want to pull the header parsing out into a free function in an anonymous namespace. It takes the line and the header and returns the reason, which is empty on success. read_header keeps its behaviour by wrapping that function. I also want to split item parsing out of read_item into a private parse_item, so a line already read can be parsed either way without reading it twice.

The new read_item_or_header first tries the line as a header. If that parses cleanly it answers with a new JsonStatus::header. If not, it falls back to parse_item, which gives the same item result or refusal that read_item gives. A line that has "catalog" but also item members fails the header parse, so it is still treated as an item. One thing to watch: parse_header resets and fills `header` even when it fails, so callers must trust `header` only on JsonStatus::header.

Elsewhere, ImportRecords needs a way to expose the header read for each catalog name, and CatalogTexts should take a title callback. That callback uses the JSON header's title and protection through the answers, and falls back to run.title_line. Tests should cover a two-catalog file where each text gets its own title, and an item line with a catalog column that must not be mistaken for a header.